Turning many outputs on with a single `set` switches them all at the same instant. With heavy loads on one strip, that can cause an inrush spike or trip a breaker. I want `set` to be able to bring outputs up in steps, with a chosen number of seconds between steps. I also want to choose how many outputs go on in each step, one by default. The values should be checked the way other settings are, and they should appear in `set`'s usage and help text.

Today the `set` level of the grammar accepts `--wait`, `--wait-timeout`, `--force` and `--dry-run`, and none of them controls timing between outputs. So I am adding `--stagger SECONDS` and `--batch N` to that level. Each one stores its value in `Options` as the raw string, the way `wait_timeout` already does, rather than parsing it in the grammar. That keeps the parser dumb. The configuration layer gets `stagger`, `batch` and a `switching` flag through `typed_settings`, which is probably where range and type checks live. So a bad number gets the same reporting as other settings, and a stagger given outside `set` can probably be rejected there too.

On the run side, a staggered set only happens when the plan carries a stagger and the run is not a dry run. A dry run has already printed its plan and must send nothing. The staggered path has to come after the read-first check, both for groups (passing the loads) and for single devices, so protected-output checks still apply before anything switches. I still need to look at how the staggered runner handles outputs going off, since the help text promises steps only for outputs that go on.

In this test file, the usage string for `set` changes: the second line now ends with `[--stagger SECONDS] [--batch N]`. That applies both to the default program name and to the `kavlo-lab` case. The help text gains two option lines, with the batch default stated as 1. A record case should pin down that `--stagger 0.5` and the abbreviated `--bat=2` land as the strings "0.5" and "2" alongside `id_and_action`. That also proves prefix matching still works with the new option.